The simulator header calls one device's description a "spec" and also calls the whole VELLOMIR_SIMULATE value a "spec". The two meanings are easy to confuse. The names should be changed so a device description and the parsed list read as clearly different things. The parsing behaviour should stay exactly as it is.

Right now SimDeviceSpec describes one device: a mouse on its cable, or a receiver with its paired mouse. ParseSimulateSpec parses a whole comma-free environment value into a vector of those. So "spec" means both a single device and the entire text, and local variables named spec make it worse. The fix is a rename: the struct becomes SimDeviceConfig, ParseSimulateSpec becomes ParseSimulateList, and CreateDevice's parameter becomes config. I'm keeping FindPreset's name because it is already unambiguous. The fields and the presets stay as they are, so behaviour doesn't change.

Because this is a pure rename, every user has to follow. That covers the preset builders Arc, Drift and Apex, ParseCustom, the benchmark Run, the worker scenario tests (ArcSpec becomes ArcConfig), the update-job tests, and CreateSimulatedBackend. Other callers probably exist and need a project-wide search. The existing tests compiling and passing with only the renames applied is the check; no new test is needed.